Inserting latencies into a quantile stream's p99 summary is slower than it should be on a busy server. Each family sorts its buffer of 500 values every 500 events, and that sort dominates the cost. Inserts should get cheaper, answers must stay exactly as before for any doubles, and there should be a benchmark that tracks this cost.

Today QuantileStream::flush and Query call std::sort on buf_. With lognormal latencies, those comparisons branch unpredictably and mispredict a lot. I'll replace the sort with an LSD radix sort over the 64-bit patterns, 8 bits at a time. Positive patterns get their sign bit flipped and negative ones get every bit flipped, so the unsigned order matches the numeric order. All eight byte histograms are built in one pass, and a byte that every value shares costs no pass, which is common for the high exponent bytes of latencies. Scratch arrays are fixed at kBufferSize, and any larger input falls back to std::sort. A comparison sort with a better pivot would still pay for the mispredictions.

The edge cases are infinities, subnormals, negatives, neighbours one ulp apart, and heavy duplicates. A test should check, for every rank below 500 values, that Query gives the nearest-rank answer from std::sort. This benchmark file also needs BM_QuantileInsert, which feeds lognormal values and resets every 65536 inserts, standing in for the loop's per-second reset.